A few test tables do not match the layout the project's formatter produces: the sharp-s fold case in the text-codec test and the rows table in the new-folder dialog test. Running the formatter rewrites them, which leaves noise in unrelated work. They should be laid out as the formatter wants, with no change to what the tests check.

In the NamesFoldToOneCaseBeyondAscii table, the sharp-s row writes each string as two adjacent literals on one line, "Stra\xC3\x9F" "e" and "STRA\xC3\x9F" "E". The split is needed: the hex escape would otherwise swallow the following e or E, since both are hex digits. So I keep the literals separate and only put each piece on its own line, which is probably what the formatter does with adjacent literals here. Joining them into one literal, or writing the byte as an octal escape, would also end the split, but it touches the test data, and a slip there changes which bytes are tested.

The NewFolderChecks rows in the view-dialogs test get the same treatment, one row per line, with every name and message code kept as it is. Nothing about behaviour changes, so no new test is needed. Both tests should still pass as they did, and the formatter should leave these files alone afterwards.